The final-sigma tests pin down ʰ, which is both cased and case-ignorable, but not U+0345, which is also both. That leaves lowercasing Σ after U+0345 unchecked. Implementations disagree on this case: ICU gives σ after both, and Java 17 agrees on ʰ but gives σ after U+0345. We want the test to lock in ς after U+0345, as the standard's rule reads, and the comment to record where other implementations differ.

The FinalSigma test uses the kU and kLo cases to check that u"\u02B0\u03A3" lowers to u"\u02B0\u03C2". Its comment says ʰ is cased and case-ignorable and counts as cased. Nothing covers the other character with both properties that gets talked about, U+0345. Java 17 splits on these two. It treats ʰ as cased but gives σ after U+0345, while ICU gives σ after both. Our documented behaviour follows the standard's rule literally, so a character with both properties counts as the preceding cased letter. The implementation probably already handles U+0345 the same way as ʰ, but nothing pins it down.

I am adding a case where U+0345 followed by Σ lowers to U+0345 followed by ς. I am also rewording the comment to name U+0345 and to say where Java 17 and ICU differ, so nobody "fixes" the result to match either one. The toLowerCase documentation is being updated in the same way. If the new case fails, the classification of U+0345 needs a look.